The material table dialog checks the controller's firmware revision to decide which alarm outputs it offers. It does not handle two situations well. On single-output firmware, a stored row can point at an output the device lacks, and it should show as blank rather than a misleading name. If the firmware read fails or times out, the dialog should fall back to the full output set and stay usable. It also must not accept edits in the grid while the read is still running.

Right now the dialog opens, asks for GetFirmwareRevision, and builds the cbAlarmDevice choices from the answer. On firmware 2450 it offers 4 entries. A row whose DevLo is R::kOutputChannel2, a device that firmware does not have, is probably still rendered by name in column 3 of sgMatTable. I want that cell left empty on 2450 so the grid never shows an output that cannot exist there. I still store the value so the user's data is kept.

The second problem is a failed read. When the device is silent, the dialog has no revision to go on. I would rather treat it as "other firmware", with Firmware() returning 65535 and the full list of 5 alarm devices, than treat it as single-output. Assuming the smaller set would blank rows that are probably valid and could lose settings on save. While the read is pending, sgMatTable has to be disabled, because a combo built before the answer arrives could commit a wrong choice. Once Ready() turns true, the grid and btnOK are enabled again so the user can still save.

The tests need to pin down three things. First, on 2450 a kOutputChannel2 row shows a blank cell, and the existing check that there are four non-empty combo items still holds. Second, with the faults set to silent, the grid is disabled right after show(). Third, after waiting up to 15000 ms for Ready(), Firmware() is 65535, there are five devices, the cell reads "output channel 2", and btnOK is enabled.